When a memo field is replaced, the blocks of the old value go back to the memo file's free list right away, even though the record still on disk keeps pointing at them until the changed record is written. If the process stops in between, or the record write fails, the committed record can end up pointing at blocks that another value then takes over. Old memo values should only become reusable once the record that no longer needs them is in the table. Any cost of an interruption should be some unused blocks, never a damaged committed record.

Today PutValue looks up the field's current reference and passes that old block and length to MemoFile::write. The write places the new value in blocks of its own, and then, in the same header update, releases the old run to the free list. The new reference only goes into the in-memory hot record. The DBF record on disk is written later, at GoCold. So between PutValue and GoCold the stored record refers to a run that is already free. A write into the memo file from another handle or process can take those blocks. A crash or a failed record write in that window leaves a committed record whose memo now reads someone else's data. The comment in writeLocked claims the committed record stays intact, but that only holds until the free list hands the run out again.

My plan is to split writing from freeing. PutValue will call write(0, 0, …) so nothing is freed there, and remember the old reference. Once the record is in the file, the memo file needs a separate release(block, smt_length) to free a run. It takes the same lock and header path as writeLocked, and the run-length and bounds checks move into a shared releaseRun so a damaged reference still frees nothing. release does nothing for DBT files, read-only files and blocks below firstBlock, the same way the old free step skipped DBT. I considered having PutValue write the record at once, but that would change when records hit the table and would bypass the DBF driver's hot/cold handling. Deferring the free to GoCold keeps the super driver untouched.

Not every old block needs deferring. If a field is assigned twice while hot, the first new value is referred to by no stored record, so when it is replaced it can be released immediately. Otherwise repeated assignments would leak blocks or pile up in the queue. So the area keeps two lists. memosWritten holds blocks written during this hot period, and memosToFree holds (block, length) pairs that the stored record still references. A zero new block, which is what an empty text or binary value gives, is not recorded. A zero old block has nothing to free.

GoCold calls Super, and only when the record write succeeds does it release the queued runs. In every case it clears both lists, so after a failed write the old runs stay allocated, because the stored record may still use them. Zap must clear both lists too, because after it empties the memo file those block numbers mean nothing. Other paths that might drop a hot record without GoCold, such as close or a rollback, probably need a look, and so does PutValueFile, in case it also frees the old value inside write.

Tests should check that after a replace and before commit the old run is not on the free list, and a new value written through another handle does not land in it. After GoCold the run is free and gets reused. Two assignments in one hot period free the intermediate run at once. A failing record write leaves the old run allocated, and Zap leaves no stale entries behind. DBT files should behave as before.